The code base keeps several hand-written copies of ASCII case-insensitive comparison and lowercasing, and they differ in small ways. This XML scanner's copy uses the locale-aware std::tolower. One shared ASCII-only behaviour is wanted, so that case folding matches everywhere and does not depend on the locale.

The scanner's StartsWithIgnoringCase member checks that enough text remains after m_at. It then lowers each text byte with std::tolower and compares it with the prefix as given. That quietly assumes every prefix is already lowercase. It also makes the result depend on the current C locale, so a byte of 128 or above could fold in a way the ASCII-only parser rules never would. Other files have their own variants: some lower both sides, some only the text. I am moving all of them onto the common helpers in base/AsciiText.h. Here the member becomes a thin wrapper over the free function. Because the member has the same name and hides it, the call needs the global :: qualifier.

I keep the member instead of changing every call site, so the scanning code reads the same. The other <cctype> uses, isspace and isalpha, stay as they are. I need to check that the shared helper folds both sides, or that all the prefixes here are lowercase literals. A test should cover three things: a mixed-case construct such as a doctype keyword matching a lowercase prefix, a prefix longer than the remaining text returning false, and a high byte never matching an ASCII letter.